A caller such as a station checks a job file and shows its hash in a header. When it later runs `--job`, nothing guarantees that the same file runs, because the job may have been saved again in between. The caller should be able to pass the job's expected SHA-256 as `--job-sha256`. If the file no longer matches, the run should be refused before anything is sent. The option should only be accepted together with `--job`.

Today MakePlan reads the job with ReadJob and takes its slave. It does not compare the job against anything the caller saw earlier. ReadJob already computes plan.Job.Sha256, so the check is cheap. I want the comparison inside MakePlan, right after the job is read. That way it is an ECliUsage like the other job refusals, it falls under the same "refusal sends nothing" guarantee, and it leaves the store untouched. The expected value is lowercased before comparing, so a caller can pass uppercase hex. I assume Job.Sha256 is lowercase, which needs a look. Giving `--job-sha256` without `--job` is a usage error and is rejected early.

The refusal table in the Production test gets two cases. The first is a 64-character 'a' hash that cannot match, and the test checks for "has changed: its SHA-256 is ". The second is the option used without a job, checked for "--job-sha256 goes with --job". Both must send nothing and leave the store as it was.